The test sources and a few helpers do not match the project's formatting style. Running the formatter over them rewrites many lines: include groups come out in the wrong order, some statements and initializer lists run past the column limit, and trailing comments are not aligned. Any real edit to these files therefore picks up unrelated whitespace noise. The files should be in the state the formatter produces, so that a formatting check passes and later diffs show only real changes. No behaviour, test expectation or string value may change.

The order file test currently includes Qt headers first and then `<gtest/gtest.h>` in the same block. The instructor test fixture header does the same, and another test file puts `<cmath>` before gtest. The style the formatter applies puts gtest in a group of its own at the top, followed by a blank line and then the Qt and standard headers. The project headers such as "common/Database.h" already sit in a later group and do not move. This is the most visible difference, and it appears the same way in several files, so I am treating it as a style rule and not a matter of taste in one file.

The rest is layout. In `RoundTripByteForByte`, the range-for loop that deletes from the three order tables puts its body on the same line and runs too long. The formatter moves the body onto its own indented line. In `BadLineChangesNothing`, two of the `Case` entries (at lines 4 and 3) and the entry for line 13 go past the column limit. Each one wraps after the first `QStringLiteral` argument, and the expected message moves to the next line. The trailing comments in the `Case` struct are padded to line up in a column. The formatter does not want that alignment, so it cuts them back to its usual two spaces. The `'本地'` check in `ExactBytes` gets the opposite change: its comment is padded so it lines up with the comment on the line above.

I am applying the formatter itself, not fixing these by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The other files show the same kinds of rewrite: a one-line `ArrayName` has its body moved onto its own line, long `EXPECT_EQ` calls wrap, brace initializer lists are bin-packed and column-aligned, and `ResetGame`'s argument list is re-broken. Doing them all at once keeps the tree consistent.

The main risk is changing meaning while moving text. Nothing inside a string literal may change. That matters most for the GBK byte literals in `ExactBytes` and for the deliberately malformed line in the line-3 case, with its `''x'` ending. Those literals must stay byte-for-byte as they are. The formatter does not split literals, but I will check the wrapped cases to be sure. One trailing comment needs care: "a year past the cut is checked too" must stay attached to the line-13 case after the wrap, and it does once it follows the second `QStringLiteral`. The moved includes are also a risk. gtest should not depend on anything from the Qt headers that used to come before it, but a build will confirm this.

Nothing else needs to change for correctness, because every change is whitespace or include order. Other files probably need the same treatment, and running the formatter across the whole test tree should find them. Those edits can go in alongside this one, so the tree is clean in one step rather than piecemeal.

For verification, the existing tests are the check. `OrderFileTest` and the others should build and pass unchanged against every backend that `MERIDEX_ON_BACKENDS` runs them on. A second run of the formatter over the touched files should produce no further changes. If the project has a format check in its build or CI, that check should now pass on these files.